Today, 16-bit RGB PNGs that carry a tRNS transparent colour are not decoded by our own decoder. They are handed off to Qt's reader as "OtherFormat". We want to decode them ourselves, with the transparent colour shown as white like elsewhere. That keeps these files on the same decoding path as every other PNG, so their rendering matches.

At present, once tRNS has been read, a check rejects any image that has a tRNS chunk, whose depth is 16 and whose colour type is PNG_COLOR_TYPE_RGB. The comment there claims no rule is worth copying. In convertRow, the 16-bit RGB branch simply narrows each big-endian channel with to8 and never looks at l.trans. For a transparent colour, though, the rule is straightforward: compare the full 16-bit samples against l.trans.red, green and blue. I should not compare after narrowing to 8 bits, because distinct 16-bit values would then collapse onto the transparent one. On a match the pixel becomes 255, 255, 255 (white), and otherwise it converts as before.

So I drop the early return and add the whole-value comparison inside the per-pixel loop, gated on l.hasTrns. Images without tRNS keep their current output. A test should pin down that an exact match turns white, and that a pixel differing only in the low byte of one channel is not treated as transparent. It should also confirm that such files now return Done instead of OtherFormat.